Transactions always start as read committed with record versions, so a caller cannot get a stable snapshot (concurrency) transaction. The transaction code also manages its raw Firebird handle by hand, with status checks and release calls spread across the destructor, Commit and Rollback. The rest of the database layer is moving to a single owned-handle, throw-on-error style, and this code does not match it.

I want a `ReadCommitted` setting that picks between read committed and snapshot isolation. Both should keep the no-wait behaviour. The handle should be owned, and errors should surface the same way as elsewhere. What happens on a failed commit or rollback must not change.

Right now `Transaction` keeps a raw `ITransaction*` in its Impl. `StartTransaction` always builds a TPB with `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_nowait`, plus read or write according to `ReadOnly`. Every call creates an `fb::Status`, makes the call, and then tests `Failed()` or calls `Check()`. The destructor rolls back, and it releases the handle only if that rollback fails. Commit and Rollback each repeat their own version of this bookkeeping. The connection code, the create/drop database helpers and the service properties are all moving to `fb::Owned` handles, `fb::Checked`, `fb::End` and `fb::Drop`. The internal API header now says every call runs inside `Checked()` with a throwing status, so the first failing call of a chain throws before a later call can clear the status. The hand-rolled `fb::Status` pattern is going away, so this file has to follow.

For isolation, I add a `ReadCommitted` switch next to `ReadOnly`. When it is true the TPB keeps read committed with record versions. Otherwise it uses `isc_tpb_concurrency`. `isc_tpb_nowait` stays in both cases, so a conflict still fails at once rather than blocking. I'm not changing the default or adding other isolation levels here. The connection is now reached through `ConnectionAccess::Of(connection_).Attached()` instead of `impl()`, because that accessor is what the other database code now uses and `Attached()` takes the connection's new mutex.

The error behaviour has to stay the same. A failed commit must leave the transaction active so the caller can roll it back. I count on `fb::End` clearing the handle only when the call succeeds, and I should confirm that in the handles header. A failed rollback has nothing left to retry, so I catch the exception, `fb::Drop` the handle and rethrow. That is the same shape used for detach in the connection and service code. `Started()` still throws "The transaction is not active" and now returns `transaction.get()`. The destructor becomes `= default`. That is only correct if the owned transaction handle's own cleanup rolls back or releases, which needs checking.

Tests should cover several things. With `ReadCommitted` off, a change committed by another connection is not visible inside an open transaction. With it on, the change is visible. A failed commit leaves `Active()` true. A failed rollback leaves `Active()` false and still throws `InterBaseError`. Starting twice, or committing without a transaction, raises the existing messages. Destroying an active transaction ends it without a leak.